Several test helpers copy the same console-parsing code, which strips "TESSARO <n>ms: " prefixes and splits the output into lines. The same goes for canned AT replies and file read/write snippets. Each copy can drift from the others. I want one shared implementation that every test suite uses, so parsing behaves the same everywhere.

This header defines console_lines inline. It walks the output line by line on '\n'. When a line starts with "TESSARO " and contains "ms: ", it drops everything up to and including that marker. Empty lines are skipped. Other test files have their own near-copies of the same kind of helper, such as strip_console_prefixes, count_of, and the kOk/kError reply strings. Those are now being gathered into shared support headers under the test_support and at_reply namespaces.

I'll pull in the shared console header and bring in test_support::console_lines with a using-declaration, so existing callers here keep the unqualified name and need no edits. I'm not writing a wrapper, because a wrapper would just be another copy. The shared version must keep the exact behaviour: prefix stripping only at the start of a line, a trailing line with no newline still kept, and empty lines dropped. A small test should pin down those cases. line_of stays here as it is.